Many trackable objects hold identical zone tables, and these tables can share one underlying set of entries. Resetting every zone's state, when an object goes out of sync, starts from an unknown status, or is marked updated, mutates each table entry by entry, so every object ends up with its own private copy. Objects that apply the same reset to the same zones should keep sharing one result, and other copies must be left as they were.

Today DropRemovedZonesAndMark calls erase_if to drop every DS_NEED_REMOVE zone. It then walks mZones through non-const iteration and calls Mark on each entry. Now that CDeviceZoneTable is copy-on-write (Own() clones the list whenever it is Shared()), that walk unshares the table for every object. The same happens in SetUpdatedAndDownloaded, which loops over object.mZones. AddZones now hands out a shared ApplyingZones table, so this per-object copying defeats the sharing.

I'll use a table-level MarkAll(state, dropRemoved) in place of the private helper. The table can then cache the marked result in its shared entries (mMarked, which Own() clears) and give the same shared list to every copy that marks the same source the same way. It is called with true on DLS_OOSYNC and in Supervise, and with false in SetUpdatedAndDownloaded. Edge cases: marking an already-marked table again should keep its SharedId, and the original's entries and both CRCs must stay untouched. The test pins down copy independence for six mutators, and that two copies marked alike end up with equal SharedId.